The fit commands (those that fit K and C through calibration points and write the option file) only print a human-readable report: the fitted line, the points, and an "Option file written" line. Scripts that drive the command line have to scrape that text. The fit commands should accept `--json` and print a single JSON object once the file is written. That object should hold the command's own details, K and C, each point with its channel, 2-theta and line residual, and the option file path. Numbers should carry the same digits as the text report. Nothing should be printed when the command fails.

Today `fitAndSave` runs `calcCoefficients`, prints `fitReport(state)`, resolves the path (the `-o` value or `defaultOptionsPath(folder)`), saves with the chosen line end, and prints "Option file written: " plus the path. Every fit command shares this path and registers its options through `addFitOutputOptions`. That makes it the natural place to add a `--json` flag to `FitOutput`, using the same `addJsonFlag` helper the standards listing uses. In JSON mode I skip the text report and emit the object only after `saveOptionsFile` returns Written, so a failed fit or failed save prints nothing and still returns `kExitFailures`.

Commands like from-standard have members of their own: the standard path, the peaks file, reflection and peak counts, and the pairs. Printing two objects would break parsers, so `fitAndSave` takes an optional `JsonWriter*` that is already opened and already holds those members. The fit's members are appended to it, and `fitAndSave` closes and prints it. When no writer is passed, it opens its own. The default argument of nullptr keeps the existing callers compiling unchanged. In the from-standard command the points vector now has to be built before the branch, so both paths share it.

I expose `addLineJson` and `addPointJson` publicly because other commands that report a line or points will probably want the same member names and precision. K gets 6 decimals and C gets 8. Channel, 2-theta and the residual get 4 each; the residual is 2-theta minus `channelToTTheta(state, channel, true)`. Whether these digits really match the text report still needs a check against `fitReport`.

Tests should pin down three things. First, JSON mode prints exactly one object, whose keys are K, C, points and optionFile, with the optionFile being the written path. Second, from-standard's own members come first in that same object. Third, a refused fit or an unwritable path prints nothing.